When the GUS registry service accepts a lookup and then never answers, the user has to sit through the whole time limit with no way out, even though a wait window is on screen. Its "Przerwij" button should end the lookup at once, the window should close, and the user should get a clear message that the download was interrupted and the contractor's data were not changed. That message must differ from the one for a failed connection, and nothing more should be sent to the service after the interruption. This behaviour needs a test that guards it.

The registry client tests already run a real HTTP server and cover the failure cases, including a service that never answers. That case ends only at the time limit. The binary is built with QTEST_GUILESS_MAIN, so no widget can exist in it. The lookup shows a wait window with a "Przerwij" button, so I need a full QApplication and switch to QTEST_MAIN. I also pull in QLabel, QPushButton, QTimer and the waiting-window header.

The new test, przerwanie, sets the endpoint to the Zawieszona mode and raises LimitCzasuGUSMs to 15000. It then asserts the call returns in under 5000 ms, so an interruption can't be mistaken for a timeout. WypiszPodmioty blocks while it waits, so I can't click from the test body. A QTimer firing every 50 ms drives the click from inside the event loop. It looks up BiezaceOknoOczekiwania(), and only clicks btnPrzerwij once the window is visible, not already interrupted, and the server has recorded a request. Waiting for the request means the interruption happens during the network wait, not before anything is sent. Checking Przerwane() stops the timer from clicking twice. Before clicking I copy Label1's text so the wording of the window is pinned too.

The interruption should surface as its own exception type, PrzerwanePobieranieGUS, not the general BladRejestruGUS. The form can then show an information box rather than the connection-failure box, which the companion form test expects as " INFORMACJA". I catch that type and compare its komunikat() with the exact sentence about the interrupted download and unchanged contractor data. If any other exception escapes, the test fails, which is what I want. After the call I restore the short limits with KrotkieLimityCzasu() before any assertion, so a failure doesn't leave the long limit set for later tests.

Beyond the timing, message and label, I assert the server saw exactly one request. That pins that nothing follows the interruption, no retry and no further operation of the lookup. I also assert BiezaceOknoOczekiwania() is null afterwards, so the wait window is really torn down and not left behind as a stale pointer.